When the record table kelvara.db is read-only, the main window does not show it as it is. Opening it, or stepping through its records, makes the form try to put the current record into edit mode. For records with no time it also tries to write a 0. Each attempt fails, so the user gets error boxes just for looking. The window should open a read-only table quietly and say once, as a warning, that its records can be read but not changed. Moving between records should show each time, with a missing one as 0. Only a change the user actually asks for should be refused, with the store's own reason. A test should cover this, including when the suite runs as root.

At present the form edits eagerly. FormShow calls Table1->edit() after first(). Table1AfterOpen calls edit() whenever the state is not dsEdit. Table1AfterScroll calls edit() on every move and stores 0 into a null timeused. DataSource1DataChange and TabSheet2Show go through editUnlessEditing. On a table that cannot be modified, every one of these paths raises the store's "cannot modify" error, which the guarded wrapper turns into a dialog. FormActivate also treats an active table as needing attention when it is empty, and that path would probably try to add a record.

I don't want to strip editing out entirely, because editUnlessEditing still has a real job. It runs before a user's own change, and there it should fail loudly with the store's reason. So I'm splitting the two intents. A new keepEditing covers the automatic cases after a move or data change: it enters edit only when the table is active, canModify() is true and it isn't already editing. FormShow, Table1AfterOpen, DataSource1DataChange and TabSheet2Show switch to it. Table1AfterScroll keeps reading timeused and splitting it into Edit2/Edit3. It only calls edit() and fills the 0 when the table can be modified, so a missing time still displays as 0 through asInteger. FormActivate returns early for an active read-only table, so it never offers to create records. FormCreate warns once after a successful open, using Table1->fileName().

Edge cases I'm considering: an empty read-only table must not trigger the insert path, and the FormActivate change covers that. The order of events when opening matters too. The warning is raised in FormCreate before the window shows, so it is a single message and not one per activation. Pressing OK on a read-only table still goes through the user-change path and should produce exactly "Cannot modify a read-only dataset".

The test seeds two records, one with time 30 and one null. It then clears the write bits on kelvara.db, leaving only ReadOwner and ReadGroup, and starts the window. It should pin down several things. The single warning text appears and there is no error. The state is dsBrowse, and Edit3 shows "30". Moving next shows record B with "0" and still no error. pressOk then yields exactly the store's error. Finally, close() succeeds. Root ignores file permissions, so under euid 0 the test re-runs itself as uid/gid 65534 through setChildProcessModifier. It exits with 111 if switching fails, and that case becomes a skip.

Re-running the binary as nobody needs an executable the unprivileged user can reach; the build folder may not allow that. The other read-only test already spawns applicationFilePath() and would hit the same wall. So I'm adding a shared helper in the test workspace that copies the program into a world-readable temporary directory. Both tests use it with a 60 s wait, and skip when the child fails to start. The child runs with /tmp as its working directory.